The row menu keeps exactly three row records, but its row-count word is read from guest memory and is not checked. When that word is larger than three, the layout functions (LayoutRows and LayoutRowsFloat) and DrawMenuRows can go past the last record. They then lay out or draw rows that do not exist and write over the box fields that come after the records, starting at the row table. These routines should handle any row count, even an absurd one, by laying out and drawing at most three rows and leaving the rest of the box untouched.

The menu box keeps its three row records ahead of `R::rows`, and everything from `R::rows` up to `R::fx` is other state. The layout routines and DrawMenuRows take their loop bound from `R::row_count` as it is. Any count above three therefore makes them index past the third record and write into the row table and the fields after it. Each extra row also costs one more screen-kind call or one more per-row import call. A guest word that is corrupt or not yet initialised, such as 0x7FFFFFFF, could write across a large part of memory.

My fix is to clamp the count to the number of records at the point each routine reads it. That covers both layout variants and the draw routine. I prefer this to rejecting the menu or returning early, because a box with too high a count still has three valid records to show, and clamping keeps the screen usable. Before I change anything I still need to check whether other readers of `row_count` exist, such as input handling or the selection cursor. If they do, they need the same clamp, so that the selection cannot land on a fourth row.

The test should fix two things. First, the bytes from `R::rows` to `R::fx` must come out of each run byte-for-byte unchanged. Second, the work done should match three rows. For the layout variants that means one screen-kind call for the box plus three, so 1 + 3 calls, with the count set to 0x7FFFFFFF. For DrawMenuRows it means exactly three calls to the per-row import 0x3BB2BAC6, with the count at 1000, over a box filled with a pattern so that any stray write shows up.